The key-report controller, which should only keep the list of infrared key reports, currently also creates, tracks and closes the key-report window. Because of that, the window cannot be tested without the controller, and the controller cannot be tested without a window. The main window should decide when the key list appears: on the first report, one window for all following reports, rows discarded when it closes, and closed together with the main window. The window tests should also stop depending on sleeps of a few frame lengths and instead wait for what the list actually does.

Today the window tests call KeyReportWindow::serve on the controller in init and then ask the controller for its window. That means the controller holds a window pointer, with attachWindow and window() to set and read it, and the request and close signals the console tests currently spy on: windowRequested and closeWindowRequested. The main window reaches the key window through controller().keyReports().window(), and its destructor deletes it from there. The model layer is knowing about a widget's lifetime, and every window test first has to feed a report to make a window appear.

I want the controller to keep only rows and to announce new ones through reportsAdded, which already exists and which the console tests can spy on in place of the window request. The main window connects to that signal. On the first report it builds a KeyReportWindow over the controller's model and routes clearRequested to clear. It also listens for the window's closed signal, forgets the pointer and clears the rows, so the next report starts a fresh list in a fresh window while the old one deletes itself. Its own closeEvent closes the key window before telling the controller it is closing. I considered keeping serve() as a static helper, but that keeps the window reaching into the controller. Putting the wiring in the main window keeps ownership where the window actually lives.

In this test file, the window is now opened directly over the controller's model, with the same clearRequested wiring the main window uses, and held in a QPointer so cleanup can delete it safely even after it has deleted itself. The old first-report test splits in two. One test covers the window's shape: title, 385 by 153, icon, the lvIRCmd list filling it, and the attributes WA_QuitOnClose off, WA_DeleteOnClose and WA_ShowWithoutActivating on. It then closes the window and checks that closed fires once and that the window is gone. The other covers a case that did not exist before. Rows are present before the window opens, because the first report comes before the window is made. The list has to announce rows 0 to 1 at its first frame and select and make current the newest row, 1. The close-then-reopen test no longer fits here, because reopening now belongs to the main window. I am moving it to the main-window tests, along with a check that a second report reuses the same window and that the menu's empty action keeps the window.

The timing is the other half. The newest-row test used QTRY loops and qWait of three frameMs to guess when the frame and its paints had happened. Instead I spy on rowsAnnounced, which is emitted once per frame, and wait for it. Then I flush posted events, process events without user input, and flush again, so every repaint that was asked for is delivered and nothing is left pending.

With that, the batch test can state exactly what I expect. Before the frame nothing moves. After one announcement of {1, 999}, row 999 is current, selected and visible. The flush paints at least once and at most twice, and no second announcement follows. Before the counting starts, I clear the spy so the first frame's announcement does not count.

Other tests just open the window first. In the context-menu test, the check that a later report reuses the same window goes, since the controller no longer hands out windows. Elsewhere, the console test renamed to closingReleasesThePort now checks that the port can be reopened at once rather than that a close request went out. The main-window tests read the window through a main-window accessor. The controller's header and source still need the window members and signals taken out.